The public archive header exposes the class's whole internal state: the entry list, the trailer, progress counters, the CRC table, the open stream and file name, and the flags for whether the archive is new, unusable or being destroyed. Because of this, it pulls in headers such as atomic, mutex, set and the unordered containers that users never need. Any change to the internals forces every client to recompile. The header should show only the public interface. The private state should live behind it, and the accessors and behaviour of the archive class should stay exactly as they are.

Today the archive class keeps all its working state as direct members, declared in the public header: entries, index and indexed, trailer, archiveName, stream, archiveStart, blockCrcs, crcTable, openedStamp, the progress fields (stage, total, count, message), and the flags newArchive, unusable and destroying. Several small accessors are defined inline in that header: Count, Trailer, ArchiveName, ArchiveStart, IsOpen and CRCTable. Since they read those members directly, the header has to carry the full layout and the includes it needs. That is the cause of the problem. Clients see implementation types and recompile whenever a private field changes.

I'm going with a private state object held by a unique_ptr member d. It is declared in a new private header that only the implementation files include, and it is built in the constructor through make_unique. I considered removing members one at a time or using an abstract interface, but both are heavier and would change more code. An opaque pointer keeps every method signature as it is. The inline accessors move out of line into the core implementation file. So does attached(), which IsOpen depends on. Their logic stays exactly the same: Count still narrows entries.size() to int32, and IsOpen is still attached, not new, and not unusable. Because d is a unique_ptr to an incomplete type, the destructor has to be defined where State is complete. It already is out of line, and it sets destroying before CloseArchive, so that order stays as it is.

In the registry file the work is mechanical. writeRegistry walks d->entries and sets d->progress* before compressing. The OnProgress lambda captures this and writes d->progressCount, which is fine because the archive outlives the compression stream inside that scope. loadRegistry reads d->trailer by const reference and checks EntryCount, RegistryOffset and dataEnd as before. It also drives the progress fields, and only at the end, after membersApart passes, moves the loaded list into d->entries. entryFits compares DataOffset plus StoredSize against d->trailer.RegistryOffset. That method is const, and through a const this the pointer d is const but the State it points to is not. So const methods could modify state without the compiler objecting. I'll keep that in mind, though none of the rewritten accessors write anything.

Every other implementation file needs the same treatment. The writer (AddFiles, addToFile and the others) and the core file (MakeCRCTable, rangeCRC, DoProgress, CloseArchive) have to include the private header and go through d. The extraction code probably does too, and I still need to check it. After the public header drops atomic, mutex, set, unordered_map and unordered_set, any translation unit that relied on getting them through it will stop compiling. Those files, and the tools and tests, need their own includes added where they use those types.

There are edge cases around lifetime. Moving or copying the archive was implicitly possible before and may now behave differently. unique_ptr deletes copying. A defaulted move would leave d null, and a later call would then dereference it. I should check whether anything copies or moves TZLBArchive, and declare those operations deliberately.

Tests should pin down behaviour, not layout. They should cover: Count, Trailer, ArchiveName and ArchiveStart after opening, after CloseArchive, and on a new archive. IsOpen should be false for a new or unusable archive. CRCTable should match the standard 0xEDB88320 table. Registry progress reports should still rise during writing and reading. A round trip of adding files and then reopening should give the same entries. Destroying an open archive should not call OnProgress.